Each of our GPU benchmarks (hud_bench, gui_draw, credits_bench) carries its own copy of the same start-up code. That copy registers a window class with a do-nothing window procedure, creates a 1024×768 window, builds a Direct3D 9 object and creates a device with near-identical present parameters. The copies have already drifted: credits_bench asks for no depth-stencil buffer while the other two do, and the error messages differ. I want one shared way for a benchmark to open its window and device, so that every benchmark sets the screen up the same way and a fix to that setup lands in all of them.

Today hud_bench's main registers a "HudBench" class whose procedure just forwards to DefWindowProcA. It opens a 1024×768 overlapped window and calls Direct3DCreate9(31). It then fills D3DPRESENT_PARAMETERS: windowed, X8R8G8B8 back buffer, discard swap, immediate presentation, and an auto depth-stencil in D24S8. Last it calls CreateDevice with hardware vertex processing. It prints one message when the window or d3d is missing and a different one, "no device", when CreateDevice fails. gui_draw repeats this nearly line for line. credits_bench does it only when not in --null mode, and without the depth-stencil.

I'm moving all of this into a BenchScreen type in bench/support/bench_screen.h. It has an open(title, width, height, depth) method that returns false on any failure, and it exposes the device as a public member. The depth flag is the one real difference between the callers, so it becomes a parameter rather than a second helper: true for hud_bench and gui_draw, false for credits_bench. BenchScreen must own the window and the IDirect3D9 as well as the device, so they outlive the run. Each main then binds a const ComPtr reference to screen.device, and the rest of its code keeps using `device` unchanged. In credits_bench with --null, open is never called and screen.device stays empty. That matches today, where device was a default ComPtr, and so does the `.get()` passed to the renderer. The bench_screen source also has to join the build for each benchmark target.

The two failure paths in hud_bench collapse into a single "no OpenGL device (run under xvfb-run)" message. A test, or a manual run under xvfb-run, should check that each benchmark still gets a device and produces figures. It should also check that credits_bench --null still runs without opening a window.